When a record line is reported, the line-start the accumulator keeps can disagree with where the line's first byte actually came from. A separate "started" flag has to be kept in step with the buffer. The reported line should always follow from the buffer itself.

Right now the accumulator uses its own m_started flag to decide when to capture m_editorLine into m_startLine. It sets the flag on any append, even one that carries no bytes, and clears it only alongside m_length and m_overlong at the end of a line. That is a second copy of "is a line under construction" that can drift from the real state. An empty chunk pins the start line before any byte arrives. Any other path that empties the buffer but leaves the flag set would carry a stale start into the next record. I'd rather derive the answer from state that already exists. The line has begun exactly when m_length is nonzero or m_overlong is set. So I capture the start line only when both are clear, and I drop the flag and its reset.

The overlong case still works. Once m_overlong is true, later chunks don't move m_startLine even though m_length may stay put, so the reported line is where the overlong text began. Tests should cover three things. An empty append followed by the first real byte on a later editor line should report the later line. An overlong record should report its first line. A record that follows a completed one should report its own start.